Loading a report or creating objects in the object collection can leak or leave damage behind when something throws partway, such as a failed allocation inside a string operation or a control's own Load. A new object can stay registered in its level or be lost entirely. A stream, a control's persistence interface or the last name read can be left unreleased. Every path out of object creation and object loading, a thrown exception included, should undo a half-made object and drop every reference and string it holds, so that a failed load or create does not corrupt or leak.

Today ObjectCollection::Create takes the lock, allocates the ItemObject with a non-throwing new, attaches it, builds its dotted name from the group's full name, and loops over name candidates. Once the object goes into the level, `inserted` becomes true. All of this is plain code with no handler. The string concatenations and container insertions can throw, so a throw anywhere after the allocation leaks the object. If the throw comes after insertion, the object also stays in `level.byName` and `level.zOrder` with nothing owning it. The loader has the same weakness. LoadLevel frees `name` only at its final return. It calls `persist->Release()` right after `persist->Load(&window)`, which is control code that may throw. Load releases the stream only after LoadLevel returns.

For Create, the cleanup has to know two things at the point of the throw: which level the object went into, and whether it went in at all. I plan to keep the allocation and the cleanup in Create and move everything after the allocation into a new member, CreateAttached. Create resolves `LevelOf(group)` before calling it and passes the level and a pointer to its own `inserted` flag. Create then wraps the call in a catch-all. The handler erases the object from both containers if it was inserted, deletes it and rethrows. A scope guard on the object itself is the other option, but on success ownership passes to the collection, so the guard would need disarming on every successful return in the body. A single try/catch around a separate function is easier to read, and it leaves the body's existing error-code returns unchanged. The lock is still held through the handler because the guard lives in Create. I still need to look at whether anything `Attach` or the name logic sets up, such as `parent_` or the attachment back to the collection, needs undoing before `delete`. I also need to check that the destructor copes with an attached object.

For LoadLevel, I plan to hold the address of `name` in a unique_ptr whose deleter frees whatever string `name` holds when the scope ends and then nulls it. The normal path keeps its old behaviour of one free at the end, and a throw frees the latest name too. One thing to confirm is that `clear()` leaves `name` null or holding a fresh string, so the final free is never a double free. The persistence interface gets a similar holder right after the cast. It is then released at the end of each iteration or at any break, not right after `Load`. That moves the release after `SetLoading(0)` and the `kNewerFormat` check, which I need to confirm does not matter to the control.

In Load, the stream goes into a scoped `HeldReference<Stream>` around the LoadLevel call. The error handling after the block stays as it is. That helper, a unique_ptr with a deleter that calls Release on non-null pointers, has to exist in the shared header so the layer and report loaders can use the same pattern. I also need `<memory>` included here.

The same treatment has to reach the callers that open containers and streams: ReportObject's file and container loading, LayerCollection::Load, and the application's working-directory string. Otherwise a throw passing through them still leaks there.

Tests should inject a throw at several points. In Create, one throw before insertion and one after: the collection's name lookup and z-order should come back unchanged, and no object should survive. In loading, a control whose Load throws, and a stream that throws mid-read: the reference counts on the stream, the container and the persistence interface should return to their starting values. Normal loads must still return the same codes, `kNewerFormat` included.